The PortMap tests check port-to-device lookups in three different ways. The defaults test loops over a local array of pairs and tags each failure with the bare port number. The override test and the bad-entries test each make a long run of separate EXPECT_EQ calls on map.device. This makes the tests harder to read and extend, and a failure in the defaults test prints a bare number with no label. I want one compact way to state "these port numbers should map to these devices". Every failure should name the port it came from.

Three tests in this file check what map.device returns for a set of port numbers. DefaultsCoverOnBoardUsbAndAcmPorts builds an array of std::pair<int, const char*> and loops over it with a structured binding. Each failing check is tagged with just the number n. EnvironmentOverridesFileOverridesDefaults writes five EXPECT_EQ(map.device(k), "...") lines in a row. SkipsAndReportsBadEntries writes eight. The checks are the same in all three places, only the data differs, and only the first one labels its failures.

Having one pattern instead of three makes each test's intent plain: a table of expected mappings, then the checks that are specific to that test. It also means every test reports failures the same way. So I'm adding a small free function, expectDevices, in the test file next to the temporary-directory helper. It takes a const PortMap& and a std::initializer_list<std::pair<int, const char*>>. It keeps the same loop and adds "port " before the number in the failure message, so a failing line reads clearly and not as a stray integer.

I'm using a plain helper function rather than a parameterised test or a custom matcher. The cases differ in how the map is built: the default constructor in one test, loadPortMap with a temp directory and an environment-style string in the others. Those tests also make further assertions on number() and on the problems vector. Splitting them into parameterised suites would scatter that setup. A helper function keeps each test whole. It uses EXPECT rather than ASSERT, so all mismatches in a table are reported together, just as they are now. Because EXPECT_EQ inside a helper reports the helper's line and not the caller's, the "port n" message is the thing that tells you which entry failed.

The data has to move over exactly, with no reordering of meaning. The defaults table keeps every boundary case: ports 1, 32, 33, 64, 65 and 96 map to the first and last devices of the ttyS, ttyUSB and ttyACM ranges. Ports 97 and 256 map to the empty string, and so do the out-of-range values 0, 257 and -1. The override table keeps ports 1, 2, 3, 200 and 256. The bad-entries table keeps 5, 6, 8, 9, 10, 11, 12 and 13, which skips 7 as the original checks do. Comparing std::string to const char* through EXPECT_EQ works the same as before, including for empty strings.

In SkipsAndReportsBadEntries I'm adding a short comment saying that good entries take effect and bad ones leave the default. That is what the mix of overridden and default device names in that table shows. The rest of that test stays unchanged: the ASSERT on problems.size() being 9, and the HasSubstr checks on individual problem messages. The number() checks in the other two tests also stay as they are, since they look up the other direction and don't fit the helper.

Nothing outside this test file should need to change, since the PortMap interface used here is the same. The tests should still pin down the default ranges, the order of precedence (environment over file over defaults), and the rule that bad lines are skipped. After this they do it with one helper and port-labelled failure messages.